When a level script places bodies very far out, the physics world's broadphase tree can break on its whole-tree rebuild. This rebuild happens as bodies come in, first at 64 boxes. In one case the rebuild links a stray node in and frees a live one, which later becomes a double free. In the other case it never finishes. Scripts can put bodies at any coordinate, so the world must survive this. After a rebuild, the tree should hold every box exactly once, and the world should free every node exactly once.

Today the whole-tree rebuild leaves it to Bullet's optimizeTopDown. That routine measures boxes in floats. Bottom-up, it joins the pair whose joint box has the least edge product, counting only products below the largest float. Top-down, it splits at the centre (min + max) / 2 by the sign of a dot product. With boxes near 1e13 on every axis, a box around some of them has a volume beyond the largest float. No pair qualifies, and Bullet joins the slot before its array, which corrupts the tree. With corners near 3e38, corner plus corner overflows, and infinity times 0 gives NaN dot products. A split then counts boxes on both sides but moves them all to one side, and the recursion never ends.

I don't want to patch Bullet. Instead I add kitcore::rebuildTree. It takes the tree apart and checks whether Bullet can measure the leaves: every corner must be within a quarter of the largest float, and the box around all of them must have a finite edge product plus edges. NaN fails the check too. If the check passes, Bullet's rebuild runs as before. If it fails, the tree is rebuilt with the existing median-halving build used for deep subtrees. That build also needs care. With its nth_element over centres, a NaN centre would break the strict weak order, so NaN keys sort as infinity. The world's rebuild call still needs a look to make sure it goes through rebuildTree.

The test drops two boxes at (far, far, far) and (-far, far, -far). It then adds boxes in a row until the tree has 80 leaves, past the first rebuild at 64. It checks that checkedLeaves matches m_leaves, and it walks the tree to confirm that no leaf pointer appears twice. Freeing the world at teardown catches any double free. It runs twice, once with 1e13 for the volume overflow and once with 3e38 for the centre overflow.